The simulated camera cannot give a still picture. ONVIF clients such as recorders and management tools ask the media service for a snapshot address and for the camera's video sources. Today those requests get no useful answer, so thumbnails and previews stay empty. The media profile also lacks a video source configuration, and some clients expect one. The camera should give a snapshot address for its profile and serve a JPEG of the current test pattern there at the live resolution. It should also list its video source and tie it to the profile, so these clients work as they would with a real camera.

The server registers one POST handler for each ONVIF service path and sends every SOAP body through Handle, which branches on path and operation name. On the media path it answers GetProfiles and GetStreamUri. The GetProfiles reply holds a VideoEncoderConfiguration and an AudioEncoderConfiguration built from the live settings. There is no branch for GetSnapshotUri or GetVideoSources, so those requests probably end in whatever fault Handle gives for an unknown operation. The profile also has no VideoSourceConfiguration, so nothing links it to a physical source token.

ONVIF hands out a snapshot as a URI, not as SOAP content, so I need two things. One is an operation that returns the address. The other is a plain HTTP GET route on the same httplib::Server that serves the image bytes. I am adding a snapshot path constant to the shared header next to the other paths. Its comment says it is given without an account. That fits how clients fetch snapshot URIs: they use a plain GET and not the SOAP token header, so the route does not go through Handle. In the constructor I register the GET before the POST loop. The handler copies m_state.live while holding m_state.mutex, reads videoFramesSent with load() outside the lock, and calls EncodeJpeg from the video encoder header with the frame count and the live width and height. It returns the result with an image/jpeg content type. I could try to grab a frame from the RTSP pipeline instead, but encoding the pattern fresh is much simpler. It also keeps the snapshot in step with the stream, because the frame counter drives the pattern. I still need to check what EncodeJpeg returns. I copy it into a std::string through begin() and end(), so it has to be a byte container.

GetSnapshotUri mirrors GetStreamUri. It reads ProfileToken from the operation node and returns a 400 fault with ter:NoProfile if the token is not kProfileToken. Otherwise it returns base plus the snapshot path, with InvalidAfterConnect and InvalidAfterReboot set to false and Timeout set to PT0S. I use the same base that Handle already has, so the host and port match what the client used.

For GetVideoSources I introduce one source token and report the live fps and resolution. So the profile agrees with it, GetProfiles gets a VideoSourceConfiguration placed before the encoder configuration. Its SourceToken is that same token, and its Bounds start at x 0, y 0 and use the live width and height. Both replies read the same live values Handle already uses. A resolution change therefore shows up in the bounds, the source resolution and the snapshot size at once.

For edge cases, a missing ProfileToken element gives an empty child_value. That fails the comparison and returns the NoProfile fault, which is what I want. Casting the frame counter to std::uint32_t wraps on very long runs, but that only changes which pattern frame is drawn. The snapshot route encodes on every request, so there is no stale cache to invalidate.

Tests should pin down several points. GetSnapshotUri with profile_1 returns a URI ending in /snapshot.jpg, and a wrong or absent token gives 400 with ter:NoProfile. A GET on that path returns image/jpeg, and the body starts with the JPEG start-of-image marker and has the live dimensions. The SourceToken in GetProfiles equals the token in GetVideoSources. After the live settings change, the reported framerate, resolution and bounds follow.